When the database server stops answering (it is paused, overloaded, or a firewall silently drops its session), every driver call blocks the calling thread forever. Neither cancelling nor the driver's own timeouts help. Operations that contact the database should give up once one answer is overdue and report that clearly. A long read whose answers keep arriving must still run to completion.

Right now the StatementHandle methods fetch(), fetch_checked(), execute() and send_query() check that the handle is allocated and then call SQLFetch or SQLExecDirect directly. Nothing around them bounds how long they block. The plan is to run bounded operations on a helper thread while the caller waits. The caller's limit should run from the latest moment the helper started waiting on the database, not from the start of the operation, so a long fetch loop with steady answers is never cut off. That means each blocking entry point has to mark itself. Just before the driver call, I call detail::note_wait with WaitStep::execute for the two SQLExecDirect paths and WaitStep::fetch for the two SQLFetch paths. The step tells the timeout message whether it was a statement or a fetch that hung. Connect and the connection-dead probe get the same mark elsewhere. Putting the mark in these shared methods covers every caller without touching each read loop.

On a non-helper thread, note_wait is documented to do only a thread-local read, so unbounded use adds only that read to its cost. On a helper whose operation was given up, it throws zel::Error, so the detached helper stops at its next call instead of going on with a connection nobody wants. The mark therefore sits after require_allocated and before the driver call. Tests should check three things: a fetch loop longer than the limit but with steady answers completes, a hung statement times out naming the statement step, and an abandoned helper throws on its next fetch.